`brisko-clean --version` prints only the program's version. When `--validate=current` accepts or refuses an address because of its top-level domain, a user cannot tell which public suffix list that judgement rests on. The version output should also say which top-level domains and public suffixes the program knows.

Today the Version case in main prints "brisko-clean" with the major, minor and revision numbers, then flushes stdout and returns 0 or 1. Nothing says which list the current rules use, even though their top-level domain check depends on the ICANN section of the public suffix list. The rules object already exposes `listDescription()` through `currentRules()` in steps/current_rules.h. So I add that include and print a second line, "Top-level domains and public suffixes: " followed by the description and a full stop. I take the text from the rules themselves rather than hard-coding a date or version string in main, because a copy in main could drift from the list actually built in.

The return value still reflects the flush, so a failed write still exits 1. The end-to-end test case in CleanCommand for `--version list.txt` has to expect this second line. I build the expected string from `currentRules().listDescription()` so the test follows the list when it is updated. That test file then needs the same include.